When a data file is added to a project, the check for whether its packets fall outside the mission's time span opens and reads both packet files directly on the user-interface thread. It should instead rely on the dates the file analyzers already find. The warning should appear once the new file's scan ends, even if that scan finishes later, and never be repeated on later scans.

Today CVlmDataFile::ReadPacketDates opens the packet file through OpenPacketFile and inspects its tail with InspectTail. It returns false when there is no packet. Otherwise it seeks to the first packet, reads the 8-byte little-endian date at its start, and takes the last date from the tail. WarnIfOutsideMission calls it on both the added file and the mission file right after AddDataFile, so the check does disk reads on the UI thread. It also duplicates what each file's analyzer already scans. The watchers interface now reports a span per file through GetPacketSpan, which never reads the file, and signals OnAnalyzerEnded once per scan.

So I am removing ReadPacketDates together with its declaration, and with it the ByteOrder and KvfTail includes, which only it used. The document keeps newly added files in a pending list. It warns when the spans are Known and keeps waiting while the file's own span is Scanning, or while its span is Known and the mission's is still Scanning. It drops files that were removed since or whose span is Unknown. The pending list is cleared with the document state. The test should pin down several things: there is no output right after the add command, the warning line arrives on the file's analyzer-ended notice, overlapping files stay silent, and later scans say nothing more. I should also check that nothing else still calls ReadPacketDates.